The usage text for ls, search, top and types is a hand-written string that is kept apart from the code that actually parses each command's options. The two can drift, and each command parses its arguments in its own slightly different way. The help should always match what the commands accept.

Today usageText is a fixed string constant. Each command parses its own arguments. ls and search each run a hand loop with "--" handling and a single operand. top and types go through SnapshotOutput::Options::take, and top has its own -n branch. Nothing ties any of this to the help lines, so a change to one option needs edits in two places. I am giving each of these four commands a CommandLine::Spec table and parsing with CommandLine::parse. The usage lines will then be built from those tables through CommandLine::usage. This header, which declares the run functions and usageError, is where the four tables get declared extern so the usage builder can reach them. It therefore needs to include CommandLine.h.

The remaining commands stay as literal lines for now. usageText becomes a function that assembles the text, so usageError and --help call it. A test should check that the generated help still lists each of the four commands with its options. It should also check that search with no TEXT fails with a usage error rather than reading an empty operand list. That probably depends on parse enforcing the required operand.